DXF ARC entities import with the wrong sweep whenever the end angle (group 51) is smaller than the start angle (group 50). DXF arcs always run counter-clockwise from start to end, crossing 0 degrees if they need to. So 350 to 10 should be a short 20-degree arc across +x, and 90 to 0 should cover three quadrants. Negative angles and angles given whole turns away should land on the same arc. Imported drawings with such arcs come out wrong today, and it should not matter which way the angles happen to be written.

The arc import probably takes the sweep as the end angle minus the start angle and steps along it, with the step count tied to `prefs.dxf_circle_points`. That works for cases like 0 to 90. When the end is smaller, though, the difference is negative, so the line probably runs clockwise, or the long way round, instead of counter-clockwise. The fix I want is to bring the counter-clockwise span into one turn by adding or removing whole multiples of 360 before sampling. Sampling then always starts at the start angle and runs forward. I'd rather do that than swap start and end, because swapping would reverse the line's direction and still get the 350-to-10 case wrong.

There are several edge cases. A negative start such as -10 to 10 must give 20 degrees. An end several turns below the start, such as 10 to -690, must also give 20, so the wrapping has to handle any number of turns and not just one. Equal start and end angles are a separate question that still needs a look: they could mean a full circle or nothing. I won't let the new wrapping quietly change whatever that case does now.

The test should use a fixed number of circle points and a radius-2 arc centred at the origin. It should run a table of start and end pairs with their expected counter-clockwise spans: across +x, the right half, the first quadrant, all but the first quadrant, a negative start, and an end whole turns below. For each row I'll check that the arc imports as a single child whose line starts at the start point and ends at start plus span. Every point should lie on the radius, and its angle, counted forward from the start, should fall within the span. That last check catches a sweep that goes the wrong way even when the endpoints happen to match.